The interlacing pipeline reads each frame only one band ahead of the output. While a band is being mixed or written, the frames sit idle. I want frame reading to run further ahead so it overlaps with mixing and writing. Memory must stay bounded to a few bands, and the output bytes must not change.

Right now the pipeline stays one band ahead. The frames make the next band while the current band is mixed, then wait. The test FramesAreReadInStepWithTheOutput pins this down: when the first rows reach the writer, the most frame rows read is at most two bands of 64 rows, at 4 frame rows a dot, plus 8 for the filter's reach. I want one more stage of overlap. While band N is written, band N+2 is already being made from the frames, and band N+1 is being mixed. That gives three bands in flight rather than an unbounded read-ahead. The "read in step" promise still holds, and memory stays a small multiple of a band.

The test's bound therefore moves to 3 * 64 * 4 + 8, and its comments should describe the three-band lookahead. The lower bound of more than zero stays. SameBytesWhateverTheThreads has to keep passing, because the deeper pipeline must not reorder or alter any output. Short prints with fewer than three bands need a look for end-of-input handling. The band-ownership and handoff code in the pipeline itself has to change to allow the extra stage.